Recursion between script calls is guarded only by counting calls. Each call can also hold a tall expression, for example a code block nested eighty `Max(` deep that calls itself through `Eval`. Such code can use up the machine stack before the call count reaches its limit, and the process crashes. This should fail with the usual recursion error instead, so the script can handle it as a script error.

Today `Engine::Depth` raises the `Limit`/`Recursion` error only when `++e.depth_` exceeds `kMaxCallDepth`. That bound assumes each call costs a small, fixed amount of stack, and it does not. The parser now caps the height of a single expression tree. Between two calls, though, the engine may still walk an expression as tall as that cap allows, or run a dialog. Calls nest up to `kMaxCallDepth` deep, and each can carry such an expression, so the product can exceed the thread's stack. Lowering `kMaxCallDepth` would not fix this properly. It would reject legitimate deep recursion of cheap calls and still guess at the per-call cost. Measuring the real stack is the sounder check.

I will work out, once per thread, a floor address. It is the stack's low end from `pthread_getattr_np`/`pthread_attr_getstack`, plus a reserve of a quarter of the stack capped at 4 MiB. The reserve leaves room for whatever runs before the next check. If the attributes are unavailable, the floor is 0 and the check does nothing. Before throwing, `Depth` compares `__builtin_frame_address(0)` with the floor. The check assumes the stack grows downward, and `pthread_getattr_np` is a GNU extension, so the build platforms probably need a look. A test should have a self-calling block wrapped in many nested calls fail with the recursion error, not a crash.